A night journal created without a given day works out its day on its own in Start. It asks the database for today and subtracts one, or it takes the day from the TagYdayAt statement's first input. The night has already read the accounting day from the database's clock, so the journal can end up carrying a different day. The journal should carry exactly the day the night settled on.

Today JournalWriter::Start, when header_.day is empty, runs SelectOne(Op::Today), parses the yyyymmdd text with ParseCivilDate and takes the day before as the journal's day. It then renames the provisional "pending" file, but only if the new name is free. Separately, Saw takes the day from seen.in[0] on a TagYdayAt statement. The night itself computes an AccountingDay and hands it to night.admit. That gives three sources for one fact, and the writer's own yesterday arithmetic could differ from the night's day. The fix is to have the night push its day into the writer. I add DayKnown(const AccountingDay&), which fills header_.day from day.Compact() and renames the file, keeping the provisional name when the target exists. It does nothing once the header is written, when there is no file, or when a day was given at Create. Start then just writes the header, and Saw only calls Start. The include of the civil-date helper goes.

In Night, the JournalWriter has to be declared before the admit lambda. The lambda must also be installed whenever the run is journalled, even with --force, so that DayKnown runs; under force it then admits unconditionally. A test should show that a journal opened without a day gets the night's day in both its header and its file name. It should also cover --force with a journal, and check that an existing target name leaves the file under its provisional name.